The charge grid shared by the request forms mishandles lines in several ways. A procedure found without a price gets an amount of 1 on the in-patient form. Found prices ignore the holiday mark-up. A line left blank in the middle stops both the mark-up and the save at that point. A code typed by hand but never found can still be saved. Paid receipt lines can be re-priced or deleted. The out-patient drug search shows the in-patient list titles. Lines should price correctly, stay consistent, and be refused with a clear message when they cannot be saved.

Today the grid's lines are raw cells. Forms write into them by column number, and some callers still use 6, 7 and 8. The grid's own column enum sits in an anonymous namespace, so forms cannot share it. Search_Exam puts "1" into Amount on the in-patient form, and only overwrites it when procedurePrice returns a value, so an unpriced procedure keeps an amount of 1. Search_Drug writes the raw drug price into Amount and Price. It also hard-codes the "Ocuvane" titles even though Rules already carries drugListTitle and supplyListTitle. Neither look-up applies the holiday mark-up. Apply_Markup walks the rows, moving the cursor as it goes, and breaks at the first empty Code. lines() stops at the same place, so anything below a blank row is neither marked up nor saved. recomputeLine treats a missing price as 0 and writes an amount anyway.

I want the grid to own its lines, so that forms read and write whole ChargeLine values. That means moving the columns into a shared ChargeColumn namespace, and adding loadLines/writeLine for filling the grid next to lines() for reading it. Alongside the cells I keep a small per-row state in a QHash keyed by row. It holds the code the look-up actually found, the nurse request number, and whether the line is paid. That state is what lets me tell a found code from a typed one, and a paid line from an editable one. I considered encoding this in hidden columns instead. That would leak into column counts and the forms' column loops, so a side table is cleaner, as long as row removal keeps it aligned.

All pricing goes through one priceLine helper. With no price it clears both Price and Amount, so the line cannot slip through as saveable. With a price it writes Price and calls recomputeLine with the current mark-up and holiday state, then updates the gross. recomputeLine now returns early for paid lines and for lines with no numeric price, instead of inventing zero. Apply_Markup recomputes every coded row and skips gaps. Afterwards it places the cursor on the first row without a code, or on the last row if every row has one.

For paid lines, lookUpCurrentLine, onCellEntered (Price) and onAmountRequested refuse to open or act. A new rowRemoveRequested handler refuses removal. When a removal does happen, the handler shifts every state below the removed row up by one. unsaveable() returns the first problem as a message. The checks are: a line with a description or amount but no code; a code that differs from the found code; a non-numeric quantity; a non-numeric amount. The grid also gets number ranges, quantity 1 to 9999 with no decimals and money 0 to 9999999.99 with two. The Code column gets capitals.

Other pieces have to move with this. Rules::inPatient and outPatient take the procedure price, and outPatient also takes the standing-charge warning. warnsOfStandingCharge defaults to returning true in the header. The onCellEntered, lookUpCurrentLine and onKeyPressed slots touch the database, so they are wrapped with DatabaseBoundary. onKeyPressed needs a lambda because keyCode is passed by reference. RequestForm's loadNurseRequests changes from writing cells to returning a rate per exam. frmOutRequest switches to ChargeColumn names. The save path in the forms probably needs to call unsaveable() and use the typed quantity, price and amount, and I should check each caller of lines().

Tests should pin down several cases. An unpriced procedure leaves Amount empty and is reported by unsaveable(). A found price with the holiday box checked is marked up. Apply_Markup recomputes rows below a gap and lands the cursor on the gap. A hand-edited code is rejected. A paid line survives removal and mark-up unchanged. Removing a row above a paid line keeps that line's paid state attached to it.